The viewer and inflater code is mixed. Older classes carry a leading "T" prefix, such as TInflater, TInflatedEntries, TStoredEntry, TBodySource, TPageResponse and TPageRequest, while other code uses plain names. We want the newer classes in the viewer, the page-serving layer and the zlib inflater to drop the prefix, so the naming reads the same throughout. This has to be a pure rename with no change in behaviour, and everything must keep building and passing its tests.

This file holds the body sources for entries: TInflatedEntries, TStoredEntry and the PeekEntry helper, which builds a TInflater. The logic is fine. TInflatedEntries reads the listed entries one after another and ends the body with zlib's error text if inflation fails. TStoredEntry copies the stored bytes with memcpy. PeekEntry reads one byte to tell HasBytes from Empty and catches ZlibError. The only problem is the prefix on the names. I'm renaming the constructors and Read definitions to InflatedEntries and StoredEntry, and the local inflater type to Inflater, and leaving every body untouched. I'm not touching TRes_invoker or TEbookManager in this pass. They belong to a different layer, and renaming them would widen the change for no gain here. ZlibError, EntryStart and EntryBytes already have plain names.

The header must rename both classes and their base, BodySource, and change the optional<TInflater> member. The inflater's header and source, its test name, the page-serving code (PageResponse, PageRequest, HighlightState, Credentials) and the answer writer all rename together. Other callers probably still need a search for leftover T-prefixed uses. Since the change is purely nominal, no new test is needed. The existing inflater test, which checks that every piece size gives what the whole inflation gives, should still pass, along with the serving tests. A clean build is the main check.